When a document name without an extension is opened or merged, the program always appends ".mw3". That breaks older native files saved as "name.MW3" on a case-sensitive file system: the program looks for a file that does not exist and misses the one that does. A name with no extension should find whichever native file is actually on disk. ".mw3" wins when both exist. A name that exists under neither keeps getting ".mw3".

Today avecExtensionParDefaut does only one thing. If pointExtension finds no extension, it appends ".mw3". The dispatch results ChoixOuverture and ChoixAjout then give that name and the native reader LitWin. On a case-sensitive system an older file stored as "essai.MW3" is never reached this way. I want the default to depend on what is on disk. A name that already has an extension goes through as it is. Otherwise I build both candidates. I pick the upper-case one only when the lower-case one is missing and the upper-case one exists, and in every other case I keep ".mw3". That way a new file still gets the lower-case name. I could have listed the directory and matched the extension without regard to case. That would also catch forms like ".Mw3", but two existence checks are enough for the two forms that really occur, and the order between them is easy to state.

The test creates the files in a QTemporaryDir and checks the sequence step by step. With nothing on disk the answer is ".mw3". After creating ".MW3", both open and merge give ".MW3". After adding ".mw3", ".mw3" wins. The method must stay LitWin. The file check happens when the name is resolved, so the test has to create each file before the calls that should find it.